Generating the bundle for a very large script is slow. The bundle buffer grows piece by piece as each function record is appended, and reallocating a multi-megabyte buffer over and over costs more than writing it. Output bytes must stay exactly the same; only the time should drop.

Right now Compiler::generate clears m_bundle and then, for each function, sets m_functionStack to that function and calls writeFunctionRecord with encode(...) inline. The records append to m_bundle as they go, so the vector reallocates and copies repeatedly as it grows. My plan is to encode every function first and keep the EncodedCode values in a vector. While doing that I sum an upper bound on each record's size using recordSizeBound, then reserve that total once and write the records in order. I reset m_functionStack in both loops, because encode and writeFunctionRecord probably both report errors against the current function.

I considered computing the exact size, but that would mean repeating the writer's logic. An upper bound is cheap and only has to be at least the real size. If it comes out too low, the vector still works correctly and just grows again. The cost is holding all the encoded code in memory at once. A test should confirm that the bundle bytes do not change and that the reserved capacity covers the final size.